Each frame the asynchronous source reader delivers is copied twice. The callback copies it out of the sample's media buffer into a freshly allocated array, and then copies it again into the caller's buffer when the frame is taken. That means an allocation and an extra full-frame copy at the camera's frame rate. The frame should be copied once, straight into the caller's buffer. Platforms that refuse to lock a buffer a second time must still work.

For a stream that has no expected format, callers also need a way to give the size of their buffer as a frame's width and height, so that frames can be taken at all.

Today OnReadSample locks the sample's buffer and allocates a new array with nothrow new. It copies the whole frame into that array, stores it in frame_, then unlocks and releases the buffer. CopyFrame later copies frame_ into the caller's buffer and resets it. So every frame costs one allocation and two full copies, even when only the newest frame is ever taken.

I want to keep the media buffer itself, unlocked, and AddRef the sample as well, since a platform that recycles samples from a pool must not refill that buffer while I hold it. CopyFrame then locks the buffer and copies once. Some platform may refuse to lock a held buffer a second time. For that case a copyFrames_ mode copies into a std::vector store that grows but is kept from frame to frame, so it does not reallocate per frame; a bad_alloc becomes E_OUTOFMEMORY because a work-queue thread must not throw. I considered simply reusing the old copy path with a persistent buffer, but that still leaves the extra copy.

DropFrame releases whatever is held. It is called when a newer frame replaces the old one, when a frame is too big for frameBound_, and in the destructor. Because frame_ is gone, a hasFrame_ flag tracks whether a frame is stored. When there is no expected format, expectedSize_ gives no bound, so SetFrameBound sets it as width × height × 3; SetExpectedFormat resets it.

Tests should check that:
- a write made to the buffer after delivery is seen by the taker;
- the number of live buffers drops back once the frame is taken;
- a replaced frame gives its buffer back at once;
- without a format, nothing can be taken until a bound is set, and a frame one byte over the bound leaves the caller's buffer untouched.